Building result data from a model currently composes the model text by splitting the cards into slices on extra threads and joining the pieces. That adds complexity and a thread-count knob for little gain. The model text should simply come from the data controller's own whole-model text, the same text that results built from a model keep.

Right now createWithDataController takes an optional threadCount (defaulting to 1) and calls modelTextOf. That function splits the card array into slices of cardsPerTextSlice cards, runs UFemModelText on each slice through UFemRunTasksOnThreads, and then joins the slices in order. It falls back to a single UFemModelText call when threadCount is at most 1 or there is at most one slice. This duplicates what the controller already produces with modelTextOfAllCards, which the existing threaded test compares against anyway. Keeping two paths means the sliced joining has to match the controller's output line for line forever. I'd rather ask the controller for the text directly and drop the parameter, the slice constant, and the UFemRunTasksOnThreads and UFemModelText includes.

Callers that pass a thread count will need updating. The calculation side is probably among them, and it is also reworking runMatrixCalculator to reach the result data through a lazy accessor, so I need to check that every call site compiles without the third argument. The slicing test goes away with the feature. The remaining test, that results made from a model keep its text, should still show the stored modelText equal to the controller's text.